When `vela_run -c` is given a source path that names a FIFO, the driver's open check waits for a writer and hangs. A folder or device can also get past that check. The driver should refuse anything but a regular file at once, with a clear reason.

Today `CompileToObject` probes the source with a plain `fopen(src, "r")` before compiling. Opening a FIFO that way blocks until some writer appears, so the driver can hang before it prints anything. A directory or a device may also open and get past the probe. The project already has a helper for this, `rf_fopen` from `platform/regularfile.h`, which the host file loader and the steps reader are moving to. It opens only regular files and does so without waiting. From the steps reader, it appears to leave errno set to EISDIR for a folder and EINVAL for other non-regular files. I would rather reuse it than repeat the stat, open and fstat dance here.

The existing message prints `strerror(errno)`. That should now give a meaningful reason for a folder or a special file, though "Invalid argument" for a FIFO is terse. I still need to check whether `CompileFile` itself opens the source through the new regular-file stream. If it does not, the probe and the real open could disagree. A test should pass a FIFO, a directory and a missing file, and expect a prompt failure for each with the "cannot open" line.